The file defining the port control dialog splits its anonymous namespace in two, with the constructor and destructor wedged between the halves. This makes the file-local helpers harder to find and read. Gather all file-local helpers in one block that comes before the member definitions, without changing behaviour.

Right now the file opens an anonymous namespace holding PortListBox, closes it, and then defines the CPortControlDlg constructor (which takes the IWallClock reference and the config path and attaches link_ to linkHost_) and the defaulted destructor. After that it reopens a second anonymous namespace for kAvailable, kUnavailable and SetFaceColor. Nothing depends on this split, because the constructor and destructor use none of those helpers. It just scatters file-local code and breaks the usual order of helpers first, members after.

I'll drop the close and reopen so the one anonymous namespace runs from PortListBox through SetFaceColor. Then I'll put the constructor and destructor just after its closing brace and ahead of SelectedDevice. The member initialisers and the Attach call stay exactly as they are. Defining the destructor here is still fine as long as the header's incomplete member types are complete at this point. Since the helpers were already visible to the later member functions, nothing else should need to change. No new test is needed; a clean build plus the existing dialog behaviour covers it.